A download that loses its server today gives up: each failed reconnect counts as a restart without progress, and after a fixed number of them the entry fails with "cannot re-establish connection". During a network outage it should instead keep waiting however long the outage lasts, with pauses that grow up to a ceiling, and a removal during a long pause must still end it at once. Separately, movie and user ids should be checked the same way course ids now are. Ids that can name a folder keep their state. Other ids are refused and logged once, and nothing is written outside the users folder.

Right now `DownloadThread::run` treats every failed attempt alike. If `reached` does not beat `bestReach`, `restartsWithoutProgress` goes up. Once it reaches `maxRestartsWithoutProgress`, the entry ends as failed: with `connectionError` for a reconnect, or with a checksum mismatch otherwise. Between attempts it always waits the same `getRestartPauseMs()`. So an outage longer than a few pauses kills a download that would have finished once the network came back. That limit exists to catch a server that answers but never delivers more bytes. It was never meant for one that cannot be reached at all.

The thread change gives unreachable attempts their own counter, `unreachableInARow`, which never fails the entry. Any attempt that reaches the server resets that counter and goes through the old progress bookkeeping, so a server that answers and stalls still fails as before. The pause becomes `getPauseMs(unreachableInARow)`. It doubles from the base restart pause and is capped at `longestPauseFactor` times that pause. I prefer this to simply raising `maxRestartsWithoutProgress`, which would only push the failure further out. I also prefer it to keeping a fixed short pause, which would hammer the network for the whole outage. Since pauses can now grow long, the wait must end as soon as the thread is asked to exit. I still need to check that `wait` is woken by the removal and not only by its timeout.

The first test needs to pin all of this down. It stalls a transfer after 40000 bytes so progress is above zero, then stops the server. It waits until the reconnect line for that movie has been logged more than `maxRestartsWithoutProgress` times and checks the entry is still `downloading`. It checks the pause curve through the first, third and hundredth pauses. Then it restarts the server and expects the file to complete with the catalog's md5. For removal, it sets the restart pause to 20000 ms and starts a second download. It waits until that entry's last log text begins with " - Download restarted". It then expects `removeDownload` to return within 5000 ms and log " - Download aborted (aborted by user)". The timeout is raised to 60000 ms so the HTTP layer itself does not end attempts early.

The second need is about ids used as folder names. The extras test is moving from rejecting just ".." and "a/b" to a full table of course ids. Chapter and user ids should get the same coverage. Ids like ".intro", "c#1", "a,b", "x@y" and a 200-character one must keep their favourites and markers across a catalog reload. "..", ".", "~x" and "~" must be refused, each with exactly one "Chapter id … cannot name a folder" or "User id … cannot name a folder" line, the id written as JSON.

One edge case stands out. "a/b" is expected to be refused as a course id but kept as a movie or user id. So the folder naming for users and movies probably maps it to a single component rather than nesting it. The test should not depend on how that mapping works. It should only check that each kept movie's folder sits directly under the "u1" user folder, and that every file below the users folder starts with "u1" and is at most three components deep.

Last, the test must prove nothing escaped. After all the favourites, markers and download attempts, the sandbox must hold only the users folder. The downloads fail because the server has none of these files, and the test waits until every entry has failed before reloading the catalog, so the state read back is complete.